Outgoing frames on the serial side are carried around as hex text: the heartbeat is a hex string literal, commands from table commop are decoded, stamped and re-encoded to hex before being queued, and the send queue holds text plus a destination string. Every stage parses and re-encodes, the destination is untyped, and an empty request doubles as the worker's wake-up signal. Requests to send should carry the frame bytes and a real radio address (or none for broadcast), with an explicit wake-up, so the reader and the send worker share one byte-level view of the device frame.

Right now SerialReader queues a SendRequest built from hex text. The heartbeat is the literal "7E03FFAA00". PollDue takes the string from getcommop, stores it in pending_, and hands it to SendPendingCommand. That function reads the send tailer first, decodes the hex, returns if it does not decode, and checks that byte 1 is a valid index. It then stamps the low four bits of the tailer into that byte and queues EncodeHex of the result with an empty destination string. The send worker decodes the same text again in SplitReply. The "" destination stands for broadcast, and an empty text means "wake up", so the two meanings are overloaded. Feed also passes last_source_.Text() to dispatch_, which is a text form of the source address.

I want SendRequest to hold Bytes plus an optional 8-byte radio address, with an explicit Kind, so kWake is separate from a frame. The heartbeat becomes a byte array built from kStartByte, 0x03, 0xFF, code::kHeartbeat and a checksum placeholder, using the shared frame definitions that the simulator now uses too. PendingCommand keeps both forms. The text is still needed because the acknowledgement deletes the commop row by it, but the frame is decoded once, as the command is taken. PollDue stores the decoded Command and, when the text is non-empty, moves its frame into SendPendingCommand. I keep the text rather than storing only bytes because the row key is text. I also don't want to decode in SendPendingCommand again, since pending_ already holds the decoded bytes.

Edge cases need care. A command that is not hexadecimal now arrives as empty bytes. The tailer counter must still advance, so I call getSendTailer before any check, as before. FrameView::TailerIndex should return nothing when byte 1 is missing or points at or past the end, and that matches the old size and bounds test exactly. Feed now passes last_source_.Get() instead of Text(), so dispatch_ and the code behind it have to accept the address value. That signature still needs a look. The send worker, SplitReply, writeComm and getOutbytes all move to bytes and an optional address. RunsendBuf's stop callback puts SendRequest::Wake().

Tests should pin several things. The heartbeat request should have Kind::kFrame, the same five bytes the old literal spelled, and no destination. A valid command should get its tailer low nibble stamped while the high nibble is kept. A non-hex command, a one-byte command, and one whose byte 1 points past the end should queue nothing, yet each should still advance the send tailer. Finally, pending_.Get() should still return the original text.